The moving-average filter and the reading-text buffer each keep their own copy of the same ring bookkeeping: slots 1..Size, slot 0 empty, a position, a full flag. The two copies can drift apart. Both classes should share one ring implementation while keeping their current public behaviour.

Today cFilter holds a std::vector<double> plus size_ (starting at 1), position_ (starting at 0) and full_. cRdgBuff holds the same fields with QString. cRdgBuff's Push wraps with position_ % size_ + 1 and sets full_ when it reaches size_. Its setSize clamps position_ to size_ and marks the ring full when position_ >= size_. Fill writes slots 1..Size, sets position_ to 1 and marks full, and Clear resets everything. I am moving this into the templated RingSlots<T> in app/RingSlots.h, which cRdgBuff will also use. cFilter swaps its four members for a RingSlots<double> and forwards Size() to it. Keeping a small struct private to each class would not remove the duplication.

cFilter's setSize is not a plain resize. When it grows, the slots from the old size up to the new one take the average from before the resize. So the .cpp probably has to compute that average first, then call Resize, then write those slots itself. Its header also says "beyond the new size" where cRdgBuff uses >=, so I need to check which boundary the shared Resize really applies. Tests should pin down:
- a push wrapping from Size back to 1;
- position 0 meaning empty;
- Fill leaving position 1 and a full ring;
- a shrink below the newest value;
- the averaged slots after a grow.